Billing roles, meaning a company's clerks and supervisors, can currently rewrite whole rows of orders, order lines, shipments, shipment lines and receipt batches. That covers prices, totals, customers, a shipment's invoice reference and a batch's status, even though billing itself only ever changes a few of those fields. Every site user can also read every other user's rights. Billing should be able to change only what its own work writes, and batch totals should have to match their receipts. Invoiced shipments should keep their invoice reference. Users should see only their own rights, while administrators and the auditor still see all of them.

Right now `CompanyTableRights` gives the company group a plain `UPDATE` on oeordh, oeordd, oeshih and oeshid, and `INSERT, UPDATE` on arbta. Only arcus is limited to a column, amtbalduet. `setUpGuards` adds two triggers. `posted_batch_stays` refuses any update or delete of a batch whose status is posted. `balance_agrees` checks a customer's new balance against opening balance plus invoices minus receipts, unless the writer is an administrator or the schema owner. Nothing limits which other columns a billing login can write on those tables. Nothing ties a batch's cntenter and amtenter to its receipts, and nothing keeps a shipment's invoice marks once they are set.

The first step is to narrow each table-level UPDATE to the columns billing's own statements write. On orders that is complete and lastinvnum. On order lines it is qtyordered, qtybackord and complete. On shipments it is complete, invuniq and invnumber. On shipment lines it is the ordqty columns and complete. On batches it is datebtch, batchdesc, idbank, cntenter and amtenter. A column list in the GRANT is the right tool, because the server then refuses a price, total or customer change outright and no trigger is needed for it. Before I settle the lists I need to go through the billing code and confirm that every UPDATE it issues on these tables stays inside them. If one writes a column I left out, billing breaks with a permission error. batchstat is deliberately not in the arbta list, so billing can no longer change a batch's status through UPDATE. I need to check that billing never does that, and if it does, add it to the list.

A column grant cannot limit values, so the batch totals need a trigger like `balance_agrees`. `batch_totals_agree` counts and sums the artcr rows with the batch's codepymtyp and cntbtch, and refuses a mismatch of 0.005 or more. `invoice_marks_stay` refuses changing invuniq or invnumber once invuniq is non-zero. Both let administrators and the owner through. The four guards share one shape: a plpgsql function returning `CASE TG_OP` plus a trigger. So I will build them through a small `guard` helper with a shared `privileged` test and a `refuse` that raises 42501. Copying the string-building four times would invite drift. `posted_batch_stays` keeps applying to everyone, as before. One edge case is the order billing writes in: the batch totals trigger only passes if the receipt rows are inserted before the batch totals are updated. I need to check that order in the receipt code. The `WHEN` clauses keep the triggers from firing when the value is unchanged.

For rights, I will turn on row level security on auths in `setUpSite`. One policy lets users select only the row whose userid, lowercased and prefixed with the site role prefix, equals current_user. A credit approval reads the approver's rights through the approver's own login, so that still works. A second, named policy gives the administrators every command on every row.

That breaks the approvals audit whenever the auditor is not an administrator: it would see only its own rights and flag everyone else's approvals as unauthorised. So I will add `seesEveryonesRights`. It checks whether row security is inactive for the session, which covers the owner, or whether current_user belongs to a role of the named administrators' policy. The policy name becomes a constant so the two cannot disagree. `checkApprovals` should then skip with an explanation for connection-string sites where this returns false, rather than report false problems.

The hostile-clerk test should add an open batch next to the posted one. It should try changing order, line and shipment prices and totals, an order's customer, clearing a shipment's invoice marks, an open batch's amtenter and cntenter, and setting its batchstat. The books snapshot should show none of these changed anything. Billing runs must still succeed, and a non-administrator audit must report the skip.